The read-only DBF reader and the editable DBF table each spell out, word for word, the same Russian error messages. These cover an unknown field name, a field number out of range, an empty table with no current record, and a record number out of range. The wording can drift between the two. The messages should be kept in one place so both report these failures identically.

Today DbfReader::Impl and DbfTable::Impl both derive from dbf::RecordCodec. Each builds its own TableError with a hand-written QStringLiteral in checkIndex, current, requireField (or its table equivalent) and moveTo. The four texts are duplicated, and the field and record numbers in them are shown one-based. RecordCodec already has [[noreturn]] helpers such as tooWide, notNumber and wrongKind that throw formatted errors using file(). The natural home is four more of those: noField, noFieldNumber, noCurrentRecord and noRecord, with noFieldNumber and noRecord taking the raw zero-based value. I prefer that over a free function or a shared format string, because file() lives on the codec and the existing helpers set the pattern.

Marking them [[noreturn]] matters: requireField and current fall through to returning a value, so the compiler must know the branch cannot continue. The header needs QAnyStringView for noField's parameter. noRecord takes the count explicitly, even though the codec probably holds count already, to keep the call sites obvious. A test should check that both classes throw TableError with identical text for each of the four cases, including the +1 numbering.